The dialog-item helpers for building panel templates (group boxes, static labels, right-aligned labels, edit fields) live in a header under the Special nodes folder, in a qmde_special namespace. The Symbols, HistoricalDates and InterestRate special tabs use them. The strategy exposure callback panel cannot use them, so it keeps its own private copies of the same helpers. We want one shared set of template-item builders, placed next to the other panel-template code, that any node tab can use. This removes the duplicated helpers and keeps every panel's controls consistent.

The Symbols tab builds its panel in AddResources. It opens the qmde_special namespace and calls GroupBox, StaticText and LineEdit from the special-nodes helper header, then hands the vector to QmdeAddPanelTemplate. The strategy exposure callback builds the same kinds of items with its own anonymous-namespace Static, Edit and Group functions. Those create "Static", "Edit" (WS_TABSTOP, WS_BORDER, ES_AUTOHSCROLL) and "Button" with BS_GROUPBOX. This is the duplication I want to remove. The helpers sit under Special only because that is where they were first needed, not because they are specific to special tabs.

I'll move the builders into a header beside PanelTemplate.h under Nodes/Tabs. Rather than keep a namespace that callers must open, I'll give them the Qmde prefix that QmdeAddPanelTemplate already uses: QmdeGroupBox, QmdeStaticText, QmdeRightText and QmdeEditField. Each call site then reads without a using-directive, and a short name like Static or Edit in a .cpp can no longer clash with anything. I'm renaming LineEdit to QmdeEditField, which says more clearly what the control is. In this file the work is mechanical: swap the include, drop the using-directive, and prefix every helper call. The coordinates, sizes, IDs, strings and the 237×252 panel call stay exactly as they are.

The other users change in the same pass. HistoricalDates also needs QmdeRightText, InterestRate uses only static text, and the exposure callback drops its local copies. Nothing else under Special should still include the old header, but I need to grep for it before deleting the file. The main risk is that the shared builders differ slightly from the exposure panel's private ones, for example in style flags or whether the item id is -1. So the new definitions must match the style bits the existing code uses. A good check is that each panel's generated template, item by item, is the same before and after the move.